A frame filter chain cannot yet be asked, by type, for a bit-depth change (plain or dithered), run-length encoding (including the 8-bit alpha form) or a best-palette pass: Add returns false for kChangeBitDepth, kChangeBitDepthDither, kRLE, kRLEAlpha8 and kCreateBestPalette. The chain also reports the load depth as its final depth even when a depth step is in it. The subtract filter has no working body here. Loads need to finish at the screen's depth, run-length encoded. Subtracting must work against a single frame or against a sequence frame by frame, and a sequence that runs out of frames must stop the program with a clear message.

Today the switch in CFrameFilter::Add(FilterType) only builds the simple pixel filters, such as black-on-zero-alpha, crop colour 0 and black-blending removal. Everything else falls to the default and returns false. The comment says the depth, run-length and palette filters are not made by this chain. GetPostFilterDepth just returns GetDepthToLoad(), which is wrong as soon as a depth node is present. So a cached load cannot be finished at the screen depth by a chain built from types. That finishing is what the frame cache work needs, since every load should end as an alpha run-length frame at the default graphic depth.

I'll add the missing cases. Both depth types use CFrame::GetDefaultGraphicBitDepth(), one with dithering and one without. kRLEAlpha8 always builds the 8-bit alpha encoder. kRLE picks five levels when the post-filter depth is 8 and 8-bit alpha otherwise. That choice depends on GetPostFilterDepth, so it has to look for a kChangeBitDepth node and ask it for its depth, falling back to the load depth only when there is none. Order matters here: kRLE should be added after the depth step, otherwise it sees the load depth. The best-palette filter only accepts a plain 24-bit frame with a buffer. Its colour histogram is about a megabyte, so it goes on the heap. The palette is generated into the frame's palette, allocating one if needed, and failure is reported as false.

The 24-to-32 widening helper is needed outside the black-bias filter, so I'll make it a free function. Once it can be called from anywhere it must guard itself. It returns without change unless the frame is 24-bit, not run-length, and has a buffer. That way a caller cannot widen an encoded or empty frame.

Subtract is the largest piece. It takes either a fixed frame or a sequence. Including the sequence framework directly in the images layer would probably create a dependency the wrong way, so the filter reaches sequences through an access object that is set once from outside. In sequence mode it takes frames in turn. If the index reaches the frame count, it calls FatalError with the existing "There were less frames is the sequence…" text. An empty sequence, or no access object, means there is nothing to subtract, and the frame is kept as it is. A run-length frame is expanded to plain 32 bits with its offset saved and restored. After subtracting, it is rebuilt at its entry depth as 8-bit alpha run-length. A plain frame is cropped first instead. A subtract source that is not 32-bit is copied to 32 bits, and each pixel reads its alpha from that copy. For plain 32-bit targets the alpha is reduced with a floor at zero. Other targets are cleared to NOTHING wherever the source has a point.

Edge cases need care. Source pixels outside the subtract frame's bounds, after its offset, are skipped. A source without a buffer is skipped too. The target is indexed relative to the clip rectangle's top-left. A source that is not 32-bit and not a CFrame makes the copy fail, and processing returns false.

Tests should pin down the sequence behaviour: a 1x1 frame with alpha 200, against mask frames with alpha 40 and 90, comes out as 160, then 110. A third call must exit with code 255 and the message. An empty sequence must leave 200 untouched. On the cache side, a 16-bit default depth should give loads flagged as alpha run-length at 16 bits, both when built and when read back from the cache. Clear pixels should stay zero and opaque ones should land within one step of the plain 16-bit packing. Chains holding either depth type should also be checked, including whether they dither.